The change record is meant to shrink. An alteration's image should hold only the columns it changed, and an insertion's or deletion's image should leave out the key, since the line already carries it. Reading history and rebuilding a row at a past moment still assume whole-row images. Both need to work with the new compact lines and with older lines that hold whole rows.

Today recordLine takes only the table name, so it cannot know the key columns. rowsBefore erases the row each non-deletion line left behind and rebuilds the earlier row purely from line.before. If the before image lacks the key and the unchanged columns, the rebuilt row loses them. It also gets the wrong key, because the key is read from before's columns. I'll have recordLine take the RecordedTable. For insertions and deletions it fills any key column missing from the whole image using the line's key array, and it leaves keys already present alone so first-version lines still work. Alterations stay partial. rowsBefore then starts from the row the line left and overlays the changed columns, so a renamed key still comes out right.

Callers in the history repository must look up the table before parsing a line. Tests should check that after a partial alteration the untouched columns such as B survive, and that an undeleted row gets K from the line.